Case files do not all define element text widths the same way. The width of the component, node and signal-line names and of the Tarno version string can differ from the widths the program is built with. Every text is still read and written at the program's own width, so a file whose names or version are defined at another width comes back cut, shifted or run together. The program should read and write those particular texts at whatever width the open file defines. Other texts should keep their fixed widths, so that cases made with a different name width still load and save correctly.

Today every text element in the layout tables is built through `text(name, width, count)`. The read and write helpers pass `layout_of(group, element).width` straight to `get_string_element` and `write_string_elements`. For most texts that is right, because keys are 8 wide and comments 50 wide, and those widths are fixed by the format. `Tarno_version` uses `case_version_width`, and the `Name` elements of H_NODES, H_COMPONENTS, C_COMPONENTS and SIGNAL_LINES use `case_name_width`. Those two widths are not fixed across files. When a file defines one of them differently, the width handed to the library no longer matches how the values sit in the file's buffer, and the names come apart.

I want the layout table itself to say which texts take their width from the file. A separate list kept somewhere else would drift from the table. Another option is to ask the file for each element's definition before every call, but that adds a lookup per read for something the library already knows. The simplest form is a fifth field on `case_element_layout`, true for these elements. The struct still needs that field, defaulting to false so every existing initializer keeps its meaning. A small constructor beside `text` sets it, with count fixed at 1, since none of the affected elements is an array. Then one helper in the access code returns 0 for marked elements and the layout width otherwise. Width 0 tells the library to use the file's own definition. All three text read and write paths go through that helper, and `slots` is unaffected because it depends only on count.

The layout width does not disappear for these elements. It is still what a newly created file defines them with. It is also what `text_fits` checks a new value against, so a name longer than the program's width is still refused on write even when an older file would hold it. That is acceptable for now. A value read back at the file's width may carry trailing blanks or NULs, so readers should trim both before comparing or storing. A helper that strips `" \0"` from the end covers that, and it has to give back an empty string when everything is padding.

Template writing has a related problem. It always used the built-in layout. To create files whose name width differs, it should take the layout explicitly. The values then need re-cutting from the width they were captured at into the target layout's width, with their trailing blanks dropped. A value whose group or element is missing from the target layout, or whose type or count differs, should be an error. So should a text too wide for the target width, rather than being cut.

The two wide tables, H_COMPONENTS and SIGNAL_LINES, have to be rewrapped anyway once a longer call name is used in them. I will let the formatter settle them without changing element order, since order probably matters to `define_elements` and to matching groups that share an element name.

A test should write a case through the template writer with a layout whose name width differs from `case_name_width`. It should then read the names of each of the four groups back and get them exactly, without stray padding. `Tarno_version` should be read back the same way. A second test should check that non-declared texts such as `Keywords` still use their fixed width. A third should check that a template value too wide for the target layout is refused before any file is made.